The receiver interfaces take the mode's parameter set as a type and parameter named `Milstd`/`milstd`. The name ties the set to one standard, although what these functions actually use is a generic set of mode parameters: preamSync, data, trein, probe, bitsToSym, interTable, repFactor and rate. The same pattern runs through the channel sounder, the turbo equaliser and the error-counting code. The parameter set should carry a neutral name, and the header documentation should describe the argument as "mode". Behaviour, errors and messages must stay exactly as they are.

Today chansound (both overloads), check_receiver_mode and frames_in take `const Milstd& milstd`. The header comment also documents the argument as "milstd: the parameter set of a mode with probes". The implementations read only fields: frames_in passes the set on to whole_frames, and check_receiver_mode tests bitsToSym, repFactor, data, trein and rate before raising "hfchain:chansound:UnsupportedMode". Nothing in them depends on the name, so this is a pure rename to `ModeParams` with the parameter called `mode`. The comment changes to "mode:" and the referenced field list stays the same.

I could keep the old name as an alias for a transition. But the type shows up across several files: the chansound implementation, turboequal and turboequal_polling, and count_block_errors, spread_around_decisions, count_info, count_decoded and decode in the receiver harness. Renaming everywhere at once keeps one spelling in the codebase. Callees such as whole_frames, bit_budget and softslicer probably need their signatures updated too, and that still needs a look. The type definition itself also has to be renamed wherever it lives. The error message in check_receiver_mode keeps its wording; only the reformatting of its concatenation moves a line break. Longer parameter lists, such as turboequal_polling and decode, get rewrapped to the line limit.

No logic changes, so the tests are the existing ones: they should compile against the new name and give identical results. Worth pinning down are the UnsupportedMode message text for a bad bitsToSym or trein, frames_in returning 0 when Lmf is shorter than the filter edges, and the 75 bit/s case with trein 0 still being accepted.